When a network game cannot be set up or breaks off, the participant only learns that something failed, not what. A computer name that does not exist, nobody listening on that port, our own port already taken by another program, a host that turns us away at once, one that greets and then drops us before the login, and one that vanishes in the middle of a match all look alike. Each of these should be reported as its own case, together with how far the connection had got, so the window can explain each one in its own words.

The link probably reports trouble today as a bare socket error or a plain disconnect. The existing portInUseIsTold test shows the pattern for the server side: it reads serverError() and compares it with QAbstractSocket::AddressInUseError. For the joining side that is not enough. A host that closes the connection surfaces as the same remote-closed error whether it does so before any greeting, after the greeting but before our login, or during play. The window has no way to tell those apart, so it cannot say "the host turned you away" as opposed to "your opponent left the match".

I want PeerLink to emit one failed signal that carries a LinkFailure with two parts. The kind is one of HostNotFound, Refused, AddressInUse, TurnedAway or Closed. The stage is one of Opening, LoggingIn or Playing. Passing the raw QAbstractSocket error through, as the server test does, is the obvious shortcut, but it is the wrong model. The difference between TurnedAway and Closed, and the stage itself, come from the link's own progress: whether greetingReceived has fired and whether sendLogin has gone out. Only the link knows those facts, so it has to build the report. Keeping kind and stage separate also lets a Closed while LoggingIn read differently from a Closed while Playing, without inventing a separate kind for each combination.

There are edge cases. host() failing because the port is taken happens synchronously inside the call, and the report has to come out there too, with stage Opening. A close before any greeting counts as TurnedAway, but its stage is LoggingIn, not Opening, because the TCP connection was established. A socket usually emits both an error and a disconnect for the same ending, so the link must make sure that its first report of an ending carries the right kind and stage. Ideally it reports each ending only once. After any failure, isConnected() must be false.

The test is data-driven over six rows. The "unknown" row joins a name under the reserved .invalid domain, which never resolves. The "closed port" row uses portWithoutListener(). The "port taken" row points the link at a port that a local QTcpServer already holds. The remaining three rows use a raw QTcpServer as a scripted host: it either closes at once, writes a greeting ("Anna") and closes, or writes the greeting, lets us send our login ("Bert") and then closes. The test waits up to 2000 ms for the first failure, then checks its kind and stage and that the link is no longer connected.

Beyond the link, the window that shows these messages needs new wording for each kind and stage pair, and its current handling of errors still needs a look. If the signal ever crosses threads or queued connections, LinkFailure probably needs registering as a metatype.